The serial port's log lines print the device name straight from the open port. Those are the messages for opening, failing to open, closing and losing the port. A device path with control characters, newlines or other odd bytes can break a log line apart or garble it, the same trouble already being fixed in other log messages across the project. These port messages should show the device path in a readable, escaped form so that each message stays on one line and can be trusted. The path must also stay the same across the port's lifetime.

Right now every log message in QtSerialPort formats the name with qPrintable(port_->portName()). The messages covered are the resource-error handler that closes the port and emits lost(), the failure and success messages in open(), and the "closed" message in close(). The name comes from comDevicePath(comNumber) and goes to setPortName. Nothing escapes it, so any newline or control character in that path reaches the log raw. Other parts of the project are moving such text through platform::escapedText. The serial port should do the same.

I will keep the path that open() computes in a member, path_, and log escapedText(path_) rather than portName(). The reason is that QSerialPort may normalise what setPortName receives: on some platforms portName() probably drops a device prefix. If so, the log would show something other than the path we actually asked for. Keeping our own copy keeps every message tied to the string that was opened. The lost() handler and close() run later, but path_ still holds the last opened path, because open() sets it before the open attempt. That also means the failure message names the path that failed. I call escapedText unqualified, which assumes this file already sits in, or brings in, the platform namespace. I need to check that, and check the header for where path_ gets declared.

A test should open a port whose device path holds a newline or other control character. It should then confirm that the failure message comes out on one line with the character escaped. It should also confirm that the opened, closed and lost messages report the same escaped path that open() was given.